The duplicate-dictionary-key check (QK102) reports its findings as its own record, with a 0-based byte column. The tests read them straight off the parser, apart from the lint pass. Users see findings through the lint road, though, where columns are 1-based and counted in characters. So the tests do not check what users actually get.

The correctness checks should report into the lint pass's finding list, converted at each node's position. The literal-key tests should then expect 1-based character columns. They should also still catch a refused program, whether the refusal is a parse error or a compile error.

Today `check_duplicate_keys` appends to a `std::vector<CorrectnessFinding>`. Each record carries a code, the anchoring node's `Loc` with a byte column, and a message. The shared helper `findings_of` parses the source itself, runs `check_module_correctness`, and prints "CODE line:col" with that 0-based byte column. A refusal comes back as the single string "parse error: …". The literal-key test's `repeats` filter keeps anything starting with "QK102" or "parse". The expected columns in the cases table are byte offsets: the repeated `1` in "{1: a, 1: b, 1: c}" is expected at 1:7 and 1:13.

The gap is that users never see this representation. The lint road converts positions through the source file's line index, and the checks' tests skip that conversion. I am replacing the finding record with a small sink, `CorrectnessFindings`. It holds a reference to the `SourceFile` and the lint pass's `std::vector<LintFinding>`, and its `report` pushes `finding_at(source, loc, code, message)`. The conversion then happens once, at the point a finding is made, with the same function the rest of the pass uses.

I prefer this to keeping `CorrectnessFinding` and converting it later in the pass. That would keep a second record type alive only to be translated, and the tests would still be tempted to read raw byte columns. With the sink, `findings_of` can go through `lint_pass_findings` with the "QK1" codes selected and keep only codes starting with "QK1". The tests then see exactly what the lint road emits, including its dropping of exact repeats.

For this test file, every expected column shifts by one: "{1: a, 1: b, 1: c}" becomes 1:8 and 1:14. The two-line case "{1: a,\n 1.0: b,\n True: c}" moves from column 1 to column 2 on lines 2 and 3. All these inputs are ASCII, so character and byte counts agree and only the base changes. A non-ASCII key ahead of a duplicate would be the case where the two measures differ; the conversion is `finding_at`'s concern, not this check's.

The refusal text now can be "parse error: …" or "compile error: …", since the pass also compiles. So `repeats` keeps any string containing "error: " rather than only strings starting with "parse". That way a program the front end refuses still shows up as a mismatch, not an empty list that looks like "no findings". I also rename `col` to `column` in `at_line` to match the `LintFinding` field.

`check_work` calls `check_duplicate_keys` directly to count work. It now has to build a `SourceFile` with `index_lines(source)`, an empty `LintFinding` list, and the sink. It keeps parsing through the parser, so this file includes the parser header itself rather than relying on the support header. Other callers need updating too: `check_module_correctness`, the other QK1xx checks, the standard-library sweep, and the style tests that used `CompatFinding`. The tests should pin 1-based character columns for every case. They should also pin that a later repeat points back to the latest earlier equal key, and that the work count stays unaffected by the sink.